The call that creates ResetOffsetButton in the audio-offset row of the ASF-to-AVI panel is wrapped badly. Its continuation line does not line up under the opening parenthesis, and it breaks the argument list unevenly. Reflow it to the project's wrapping style so the file reads consistently, with no change in behaviour.

In BuildOffsetRow, the MakeCommandButton call for ResetOffsetButton passes the header, the object name "SpeedButton2", an empty QIcon, the text "0", the tooltip "重设起始位置" and Qt::ToolButtonTextOnly. The first line carries everything up to and including the tooltip. The continuation line is indented short of the opening parenthesis and holds only the last argument. MakeSampleButton in the sample frame has the same misalignment, so I am fixing that one alongside this. I am also splitting up long constructors such as TSampleFrame and BuildExplorerPanel, so this file should match.

I will break the call after the "0" text argument. The tooltip and the button style then go together on a second line, aligned under the first argument. The arguments and their order stay exactly the same, so the button's creation, setAutoRaise(false), setEnabled(false) and the slider connection are unaffected. This is purely a layout change, so no new test is needed. Existing checks on SpeedButton2's text, tooltip and disabled state should still pass.